The glow button mishandles Space. Holding Space down makes it click again on every auto-repeat, because each repeated key press fires OnClick. Pressing Space while the left mouse button already holds the button down makes a second click on top of the one the mouse release will give. A key release while the mouse still holds the button lets it up too early. The glow button should take Space and the mouse the way the other buttons in the framework do: Space clicks once as it goes down, holding it changes nothing further, and the mouse hold wins.

At present KeyDown treats Return and Space the same. It sets FPressed, draws dsPressed and repaints. KeyPress then fires OnClick (after SetParentModalResult) for any '\r' or ' ' character that reaches it. Space auto-repeat sends more key downs and more characters, so a held Space clicks over and over. KeyPress does not know whether the mouse is also down. KeyUp always calls ReleaseKeyPress, so letting go of Space while the mouse still holds the button pops it up under the cursor.

The framework already has a TButtonHold that tracks who holds a button: the mouse, Space, or neither. I'll give the glow button an FHold member. MouseDown (on the press-pending path) calls FHold.MouseDown, and WMLButtonUp calls FHold.MouseUp. In KeyDown, for Space only, I'll return early if FHold.Held() is already true, which covers both a repeat and the mouse holding the button. Otherwise I'll call SpaceDown and set FSpaceClickDue. The character comes after the key, so KeyPress takes the flag with std::exchange, clearing it before the inherited handler runs, and fires a Space click only when the flag was set. Return keeps its present behaviour.

KeyUp must let Space go before the inherited handler runs, because that handler may take the key. After it returns, the button stays pressed if anything still holds it. DoExit drops the hold and clears the pending flag, so that losing focus mid-press does not leave a stale hold or a stray click. I'll also include <utility> for std::exchange. The SDC button control gets the same treatment. There a new non-repeat Space first releases any earlier Space hold, in case its key-up went elsewhere.

The existing ButtonHoldWalk harness should pin this down. I'll add a glow-button row that uses the draw state as "pressed" and marks Space as clicking while it goes down. The row runs through the scripted walk and the on-screen run, which holds Space through at least three key downs. The walk should check one click per Space hold, no extra click when Space comes under a mouse hold, and that the button stays pressed until the mouse lets go.